The pending Vp and Vs unit conversions sit on Workspace as public fields, VpUnitCode and VsUnitCode. The command-line runner, the screenshot script, tests and anything else can write them directly. Nothing ties the value to a role or limits it to velocity curves. I want these to be Workspace's own state. Callers should ask it to convert on the next choice and read back what is pending, so the rule that density is never converted stays in one place.

Today ChooseCurve reads VpUnitCode or VsUnitCode through a pointer picked by role. It applies a code that is not kNoConversion. ResetAfterLoad puts both back to kNoConversion, and ConvertChosenCurve, when there is nothing to convert in place, stores the code with an inline ternary on role. Outside code pokes the fields directly: RunModel for --vp/--vs, the screenshot prepare step, and the tests. I'll make the fields private as vpUnitCode_ and vsUnitCode_, still defaulting to 7. I'll add ConvertOnNextChoice(role, code) as the only setter, which ignores Den. I'll add PendingUnitCode(role) as the getter, which returns kNoConversion for Den. I prefer role-keyed methods over a pair of per-field accessors because every caller already holds a CurveRole. It also means ConvertChosenCurve's ternary can simply call the setter.

All the direct uses move over: the runner, prepare, the ChooseCurvesByName test, the MainWindow start-state check, and this serialization test's workspace comparison and rich fixture. That fixture now asks for a pending Vs conversion through the method. The tests should pin down three things. The start state reports 7 for both roles. A pending code survives whatever round trip ExpectSameWorkspace guards. After a choice consumes it, the Vp code reads kNoConversion. Any serializer that touches these fields probably needs a look too.